The drink file import tests only cover reading files that were written by hand. Nothing confirms that a file produced by our own exporter reads back unchanged. An exchange that round-trips through our writer and reader must keep every field exactly as it was. That includes directions with CR+LF line breaks and tabs, names with XML markup characters such as &, <, >, curly quotes, and accented letters in amounts and ingredient names. Without this, a silent mismatch between the writer and the reader would corrupt shared drinks.

The import test class covers parsing and error cases, for example that a missing file throws DrinkFileError. It never feeds the reader the exporter's own output. I want a test that builds an ExchangedDrink, turns it into a file with drinkFileOf, and parses that with readDrinkFile. It should sit in the import tests next to the existing reader cases, which only needs the DrinkFileExport header included. I prefer going through the real writer over comparing against a hand-written expected XML string. The property I care about is symmetry, and a fixed byte string would only pin down today's formatting.

The input should hold the awkward cases together. The name gets "&" and angle brackets. The directions get "\r\n" pairs, a tab, curly quotes and a ">". The amounts and types get "½", "’" and "ñ". XML readers commonly normalise a CR+LF pair to LF, and that is the edge most likely to break. The lines should also vary on the boolean: one line with noAlcohol false and a substitute of "3", the other true with an empty substitute. The test should check the drink count, the name, the directions and glassType. It should also check the line count and, for each line, amount, type, noAlcohol and substitute. If the test fails on the CR, the writer probably needs to escape it, and that still needs a look.